The table's delimited export can only produce the full text. Callers that need just its byte length have to build the whole string and throw it away. I want a way to get the exact size of a CSV/TSV export without building the text. It should agree with what the export writes, byte for byte.

Today push_field decides inline whether a field needs quoting. It quotes when the field holds a double quote, CR, LF or the delimiter. It then writes the field wrapped in quotes with inner quotes doubled, and an empty field writes nothing. To size an export without building it, I need a counterpart that returns the same count. I'll pull the quoting test into a small needs_quotes helper that both push_field and field_size call, so the two can't drift apart. For a quoted field, field_size is the field length plus one per '"' plus the two wrapping quotes. For an empty or unquoted field it is the plain length, which covers the empty case as zero.

Table::to_delimited then has to drive either a string or a byte counter through one traversal, likely a generic lambda over sinks with put/put_field overloads, so both paths stay identical. The CsvField quoting test should assert that field_size equals the length of push_field's output for every case.